The check that decides whether an opened file is shaped like a Pellora database compares only each permanent table's column names and declared types, plus its triggers and views. A file can pass while a column has lost its primary key, gained a NOT NULL nobody fills, or changed its default, or while a table has different unique keys, foreign keys or a CHECK. The program then fails on ordinary writes: new patients get no id, or saves are refused. Such files should be rejected as not shaped like ours, the same as a file with an unknown column.

Right now shapeOf reads pragma_table_info for each table in Schema::permanentTables(). It stores only "lower(name) upper(type)", split at the first space into a name and a type. shapedAsPellora compares those maps between the candidate and our own shape, and it rejects a table that has extra columns. It then compares triggers and views by their SQL. That means two tables with the same column names and types count as equal even when their keys and constraints differ. Those constraints are exactly what decide whether the program's inserts and updates succeed.

My first change is to widen each column's value. pragma_table_info already returns pk, notnull and dflt_value, so I can append them to the type string with coalesce around the default. The existing per-column comparison then catches a lost primary key, an added NOT NULL or a changed default with no new logic. "notnull" has to be quoted in the SQL because it is a keyword. Table-level limits do not fit into a per-column map, so I am giving Shape a per-table list of constraints. Unique indexes come from pragma_index_list with unique = 1. I record each one with its origin and its comma-joined columns from pragma_index_info. Foreign keys come from pragma_foreign_key_list with the target table, from, to and on_delete. "to" can be null when the key points at the target's primary key, so it needs coalesce.

CHECK constraints have no pragma. I look for CHECK in the table's sqlite_master sql instead. It is crude, because a column or default mentioning "check" would also match. Since no table of ours has one, a match only leads to a refusal. The pragma row order is not guaranteed to match between files, so I sort the list before storing it and compare the lists as a whole.

In shapedAsPellora the constraints comparison goes after the extra-column check, inside the per-table loop. Tests should cover several cases. A freshly created database must still pass against itself. Copies must fail when they drop a primary key, add a NOT NULL column default, change a default, add a unique index, alter a foreign key's on_delete, or add a CHECK. Creating the same indexes in a different order must still pass.